When a workshop session ends, the agent always logs "Techniker hat die Sitzung beendet". It does this whether the technician closed the session properly, the link went silent past the read limit, the connection was reset, a frame arrived with an impossible length, or the customer ended it. The status also says nothing about how the last session ended. Support and the customer UI need to tell an orderly end from a lost link, with the reason (for example the seconds without a message, or the bad frame length). The customer's own end should not be reported as the technician's. A new session should clear the old outcome.

Today runSession reads frames in a loop with frames.Next(timing.frameRead) and breaks on the first error without keeping it. After the loop it stops the session, resets sess if this session is still the current one, releases the Activity, and logs the same line every time. The error that ended the loop is thrown away, so a timeout, a reset, an invalid frame length and a clean EOF cannot be told apart. That is the whole cause: the information exists at the break but is lost.

I keep the error in a local `why` and decide under the lock who ended the session. If the customer ended it (a kundeEnde flag set by a new KundeBeendet method), that path already writes its own line, so this one logs nothing and leaves `ende` empty. If the session is still current, an EOF means the workshop closed in order, which gives `ende` = werkstatt and the familiar line. Anything else means the link was lost, which gives `ende` = verloren and the line "Verbindung zum Techniker unterbrochen (…)". For a silent workshop, where the message is "i/o timeout", the parentheses hold the frameRead limit rounded up to whole seconds plus "s ohne Nachricht". For any other error they hold the error's own message, so the bad length shows as "ungültige Rahmenlänge 1048577". To detect the clean end I compare the message against asio's eof error text. FrameReader only hands back a base::Error, and comparing its message is probably the least invasive way, though it is string-based. A replaced session, where sess is no longer s, leaves `ende` alone, because the workshop's new session now owns the state. It still logs the workshop line, since the workshop's new session ended it.

I clear `ende` together with `fehler` when a new session takes over, so a reconnect shows a session that has not ended. Status gets `Ende` (and a `Hinweis` that goes in alongside it), and toJSON always writes both keys. That means the empty-agent JSON expectation in the status test has to grow by `"ende":"","hinweis":""`.

There is a consequence elsewhere. A workshop that closes while frames are still unread produces a reset, not an EOF. Tests that waited for "Techniker hat die Sitzung beendet" after dropping a client therefore have to accept either line. That covers the awake-hold test, the tunnel test and the load test's balance of connected against ended sessions. The silent-workshop and bad-length tests now expect the exact lost-link lines.

In the session tests I pin down four endings, each with frameRead set to 1500ms: an orderly close gives werkstatt and never logs "unterbrochen"; silence gives verloren and "2 s ohne Nachricht", which checks the rounding up; a reset gives verloren with some reason; and the customer's end gives "" and "Kunde hat die Verbindung beendet", with no workshop line. For each case I check Status().Ende and the JSON "ende" field. Where an ending was recorded, I then reconnect and expect Ende to be empty again. In the replacement test I also assert that Ende stays "" after the older session is displaced.

One edge remains. The kundeEnde flag is checked regardless of whether the session is current. Once the customer ends, any session that winds down afterwards counts as the customer's end. That fits the customer-ends case here, where the node's close then drops the connections.